When I press Ctrl+Alt+Shift+A (Open AI Assistant), the panel appears, but the keyboard stays with the terminal. Whatever I start typing as my question goes to the shell instead. Opening the assistant should put the cursor in its question field. Closing it should give typing back to the session's terminal.

Today the "Open AI Assistant" command in AppCommands::buildTable only sets aiPanelVisibleProperty on the active view model. That shows the panel and never hides it, but the keyboard focus is left alone, so it stays in the terminal. AppCommands has no access to widgets. It only reaches the UI through m_environment callbacks, as it already does for toggleSidebar. So I'll add an optional focusAssistant callback to the environment and call it right after making the panel visible, guarded by a null check so tests and hosts without a window still work.

The app wires that callback to the active main window. The window forwards to RootView, which refreshes the inspector first, so the panel for the current view model exists, and then focuses its composer only if a panel exists and is visible. Hiding needs the reverse: if focus was inside the inspector, hand it to the session's terminal surface rather than wherever Qt's focus chain lands. Tests should pin down that after the command the composer has focus. Closing the panel while typing in it should return focus to the terminal. Closing it while the terminal already had focus should leave focus as it was.